Saving values to a settings store whose folder does not exist yet can go wrong: the folder is only created at the final write, after the new INI text has already been built against that folder. A first save into a fresh location should work.

Today StoreValues reads the store, builds the updated text with IniTextWithValues, and passes StoreFolder(path) to it. Only then does ReplaceStore call QDir().mkpath on the folder before opening the QSaveFile. So the text is built while the folder may still be missing. IniTextWithValues probably resolves or checks something relative to that folder, and a missing directory makes it fail or give the wrong result. The fix is to create the folder before the text is built. Moving the mkpath call out of ReplaceStore and into StoreValues, ahead of IniTextWithValues, puts the folder in place first. The message "its folder cannot be made" stays the same.

The folder is made only when ReadStore returned bytes, so a failed read still keeps store.failure as the failure. Any other caller of ReplaceStore loses the folder creation, so I need to check that none relies on it. A test should point the store at a nested folder that does not exist, call StoreValues, and check that it returns true and writes the expected content. A second test should check that a folder that cannot be created gives that failure message.